A document background set to a linear gradient does not render as a gradient in the scene view. The gradient's start and end colours and alphas are configured, but what appears in the picture is not a blend running from the start colour at the top to the end colour at the bottom. Backgrounds should render as the document describes them, in the view and in thumbnail captures. The gradient must fill only the picture area. The letter box bars beside it stay empty, and solid backgrounds keep working as they do now.

Today `BackgroundLayerStack::FillBackground` asks `CreateFillStyle` for a `render::FillStyle` built from the background, the target rect and the background's opacity. It then flattens that style into a `render::RectFill` that carries only the style's kind and, when there is one, its solid colour, and hands it to `context.FillRect`. Nothing in that struct holds the style's gradient. A linear or other gradient background therefore reaches the renderer without its colour stops or placement. The result is at best a wrong flat fill, not the blend the user set up.

The cause is the flattening itself. Two fixes suggest themselves. One is to teach `RectFill` and `FillRect` to carry a gradient, but that widens a general-purpose rect fill for the sake of one caller. The other is to draw the gradient directly through the render pass, and that is what I'll do. When `style.GetGradient()` returns a gradient, I take the context's render pass and build the rect's transform with `RenderContext::RectMatrix`, using the context's scale and size. I then bind the fill with `render::SetGradientFill` over a unit bounds of 0..1 and draw with `render::DrawUnitQuad`. The solid path stays on `FillRect`, just using the shared x, y, w, h floats.

The subtle part is the gradient's own coordinate space. `CreateFillStyle` was given the real rect, so I assume the gradient matrix is expressed in rect-space coordinates. The quad, however, reports 0..1 corners. So I'll copy the gradient and compose its matrix with a 3×3 that scales by w and h and translates by x and y. That maps the unit corners back onto the rect before the gradient's own matrix applies. This should keep both point-based and ratio-based gradients where the style put them. The comment will say exactly that, since the composition order is easy to get backwards.

For edge cases: if the context has no render pass, there is nothing to draw into, so the gradient branch returns early rather than falling through to the flat fill. If `SetGradientFill` reports failure, I skip the draw instead of emitting a quad with stale state. Opacity is already folded into the style by `CreateFillStyle`, so I pass 1.0 as the extra alpha to avoid applying it twice. The draw uses `PremultipliedAlphaState` blending. I'll need to include the pipeline state block and draw primitives headers.

Several existing test expectations in `SceneViewRenderTest` recorded fully transparent pixels inside the picture. These cover the spots below the red square and above the blue disc, the "no canvas" pixel with content switched off, and the pixels outside the shapes in the thumbnail captures. With the background drawn as the document specifies, the default background there is white, so those checks must expect (1,1,1,1). The messages should say it is the background being seen. I still need to confirm that white really is the scene's default background colour rather than something the fixture sets. The letter box bar checks keep expecting transparent.

The new test should switch the loaded scene's background to `FillType::Linear`, blue to yellow at full alpha, and turn off the content layer so only the background shows. It renders at 300×100 and samples column 150. Row 1 should be near blue, row 98 near yellow, and row 50 near mid-grey (0.5, 0.5, 0.5), with a tolerance of 13 for interpolation and rounding. The pixel at x 20, in the letter box bar, must stay (0,0,0,0). That last check is what catches the gradient spilling outside the rect if the matrix composition is wrong.